Copying one barcode's settings onto another works from a hand-kept list of fields, and the image, gradient, text, box shape and layer objects do the same. Any field left off a list is silently not copied. The copy should take every setting, keeping only the stated exceptions, so new fields cannot be missed.

Today clsBarcode::assignObject copies a long list of members one by one: codeType_, the back colour, font, box_, picture_, notices, moduleWidth_ and so on. In between it calls setRawCode with the other barcode's formattedCode_ and setSerialDataProperties with its serialData_. Whatever is not on that list keeps this barcode's old value, and nothing flags the gap when a member is added. I'll replace the list with the class's own copy assignment, *this = *other, and state the exceptions after it. fontType_ and inputCode_ are not on the current list, so I save them before the copy and put them back. setRawCode(other->formattedCode_) still runs, now after codeType_ has already been copied. givenCode_ is set again afterwards because setRawCode probably overwrites it.

Since serialData_ now comes across whole, I set its prepend option to PrependOption::Zeros. That is what the number settings should end up with, and setSerialDataProperties probably did the same, which I need to confirm. The other == this early return stays. I also need to check that clsBarcode's copy assignment is usable through the DrawingObject base. A test should check that every member matches the source, except fontType_ and inputCode_, which keep their old values. It should also check that givenCode_ equals the source's and that serial data pads with zeros.